Pictures imported for the welcome screen are scaled as if the receiver's pixels were square and could fill the whole frame. On a real TV, a 4:3 or 16:9 display stretches them, and the edges fall outside what the set shows. Imports should keep their proportions on the TV they are made for and sit inside a chosen safe area. They should take an optional line of caption text that counts toward the size budget. Fitting should optionally try a lightly smoothed version and keep whichever result looks closest. The report should say what was chosen and warn about things that show badly on a TV.

Today ImportOptions only knows fill, fit and budget. Placement assumes square pixels and the whole 720 x 576 canvas. When a picture is over budget, the search gives up dithering first and then colours, and that is all it can trade. I want the import to carry the target Display and a SafeArea into placement. PlaceOnCanvas then centres the picture within the placement's area rather than the full canvas. The defaults stay kSquare and kNone, so library callers and the old three-argument PlaceOnCanvas behave as before. The command line defaults to 4:3 through its own option parsing. I put the command-line default there rather than in the struct because the struct is also used by code that wants the receiver's pixels as they are.

The caption has to be drawn onto the picture before its colours are reduced. Otherwise the gzip size measured during the search would not include the text, and the budget would no longer be a promise. So it lives in ImportOptions as an optional Caption, and the header needs the caption and display headers. Smoothing is a separate switch because it roughly doubles the search. It searches a lightly smoothed picture too and picks the version with the best PSNR against the picture itself, with the full undithered palette among the candidates. That means the report has to say how many smoothing passes were used. The report also needs the display, safe area, for_tv flag and scale factor, so the text and JSON output can name the display and explain how much the picture grew.

Tests should check several things. Square with no safe area gives exactly the old placed size. A 4:3 display changes the placed proportions. A safe area keeps the picture inside its rectangle. A captioned import still fits the budget. With smoothing on, the chosen candidate's PSNR is never worse than the unsmoothed search's, and the report's smoothing count matches what was written. The JSON output probably needs the new report fields, which I will check.